BuildHeaders, which assembles a message's header list, has grown into one long function. It mixes working out the MIME Content-Type, choosing the header charset and writing roughly a dozen header fields, and each field repeats the same charset arguments. That makes it hard to read and risky to touch. I want it broken into smaller, clearly named steps so each concern can be read and changed on its own. The headers it produces must stay exactly the same: the same fields, the same order, the same encoding, and the same MIME-only handling.

Today BuildHeaders does three things in a row. First, for a MIME message it counts the related parts, attachments and text parts, passes those counts and the current content type to the parts' encoder entry's PrepareContentType, writes the result back, and appends `charset="…"`. That parameter is joined with ";\r\n\t" when there is already a content type, and it stands alone when there is not. Second, it fills a transfer, letter and label, starting from bit8 and 'B', through ChooseHeaderCharset and then message.AdjustHeaderCharset. Third, it adds any HeaderLines and stores each field in a fixed order, calling EncodeMailbox, EncodeMailboxList or EncodeHeaderWords with the same letter, transfer and label every time. Then it appends ExtraHeaders.

Nothing here is wrong. The problem is shape. One function holds content-type preparation, charset choice and sixteen header lines, and the repeated `letter, transfer, label` arguments make each line long and easy to get subtly wrong. I plan to move the content-type step into its own function in the anonymous namespace. The three charset values go into a small struct whose defaults match the current starting values. The field writing goes into a function that takes the header list, the message, that struct and the mime flag. Inside that function, three local lambdas wrap the words, mailbox and mailbox-list encoders so each StoreValue call states only which field it writes. I considered a stateful class like the ones being introduced for mailbox parsing and line wrapping. But no state carries from one field to the next here, so plain functions are enough and easier to follow.

The order of the steps has to stay as it is. The content type is prepared before the charset is chosen, HeaderLines go in before the stored fields, and ExtraHeaders come after. BuildHeaders keeps that sequence and only delegates. Inside the field function the order of StoreValue calls must match the current one exactly. That includes Content-Type, the conditional MIME-Version and Content-Transfer-Encoding falling between Newsgroups and Sender, and MIME-Version still depending on there being more than zero parts. The struct is filled through references to its members, so ChooseHeaderCharset and AdjustHeaderCharset keep their signatures.

Edge cases to keep: a non-MIME message must not have its content type touched and must get none of the three MIME fields. An empty content type combined with a charset must yield the bare charset parameter, not a leading separator. Date must still use Now() when UseNowForDate is set, and X-Priority must still be the priority's integer value plus one.

One follow-up: the new functions reach the parts through message.Parts() instead of the local `parts` in BuildHeaders. Once they do, that local is probably unused there, so I need to check whether anything earlier in the function, CheckMessageValues included, still needs it, and drop it if not, so no unused-variable warning appears.

A test should pin the full header output before and after for several messages: MIME with parts and a charset, MIME with an empty content type and a charset, MIME without parts (no MIME-Version), and a plain non-MIME message. Each should include non-ASCII subject, organization and addresses, so the encoded-word path is exercised, plus some HeaderLines and ExtraHeaders, to confirm they stay at the start and end. Comparing the exact text catches any reordering or change in separators.